Several places in the converter and its benchmarks each hand-roll their own loop of raw reads. They do this even though the project already has a shared read loop for this job. That loop has two gaps: it cannot stop after a fixed number of bytes, which the mapping-file loader needs to enforce its size limit, and its size constant is named only for reads, though the benchmark uses it for writes too. The goal is one read loop that every caller can use, so that error and end-of-file handling live in one place.

Right now `readBlocks` loops forever. It calls `platform::readSome` with the whole buffer, returns the error when the count is negative, and returns nothing once the count is zero or `take` says false. The mapping loader cannot use it, because it has to stop at `kMaxMappingBytes + 1` bytes, so it keeps its own loop that fills a preallocated string. The copy benchmark and the read-and-write-apart benchmark also call `readSome` directly. `fitOfStart` uses `readBlocks` already, but it searches the held text for "MOTION" with a `searchedTo` offset so that a word split across two reads is still found. That work repeats what the joint scanner already knows, so a `hierarchyRead()` on the scanner can replace it.

I'll add an optional `most` bound, defaulting to the largest `std::uint64_t`, so current callers behave the same. Each read asks for `min(buffer.size(), most)`, and `most` goes down by the bytes received. The loop runs while `most > 0`, and an empty read or a false `take` breaks out to a single `return {}`. Clamping each request is better than trimming after the fact: the loop never reads past the limit, so the mapping loader's buffer only needs to hold one block, and the string grows by appending. Using a 64-bit type keeps the bound independent of `size_t` for huge streams, and the cast back to `size_t` is fine because the result is never larger than the buffer size. A bound of zero returns at once with no read. I'll also rename `kReadBlockSize` to `kBlockSize`, since the benchmarks size their write blocks with it. `ReadBlock` and both benchmark call sites have to follow the rename.

Tests should check a few cases. A limit smaller than the buffer stops at exactly that many bytes, even across several short reads from a pipe. A limit that falls in the middle of a block clamps the last request. A mapping file one byte over the limit is still rejected by `parseMapping`. A read error is still returned.